Two menu commands still launch the emulator in the old way. Quick configuration finds the settings file from an emulator path that is not resolved the way an actual launch resolves it, and it gives no clear error when the emulator is missing or cannot be run. The exported shell script copies the raw option string and runs the emulator from its own directory. Both should match what a real launch from this program does: the same emulator, the same switches that emulator accepts, and the same working directory.

Right now QUICKConfiguration1Click takes the settings place from TForm1's own emulatorProgram and settingsplace, then rewrites the ROM path there. The shell-script branch of CreateaAutoExcutable1Click builds a Launch from the raw Emulator and OptionString lines, so the script runs from the emulator's directory with unchanged switches. The Launcher already resolves the program: an absolute path stays as it is, a relative path is joined to the configuration directory, and a bare name is looked up along PATH. It also translates switches against the emulator's vocabulary. So I route both commands through m_launcher. For quick configuration I resolve the program from dados and run Launcher::checkProgram before rewriting anything. That way a missing program, a directory, or a file that is not executable is reported as a start failure, and no settings file is touched. rewriterompath now takes the program as well as the place.

For the shell script I use m_launcher.command(dados, {}) and join its arguments with spaces. I give Launch a workingDirectory that shellScript uses in place of the emulator's directory; when it is empty, shellScript falls back to the old behaviour. The batch-file branch stays untouched. Tests should pin that the script names the resolved program, carries the translated switches ("-cheat" in the fixtures), and cds into the launcher's working directory, and that quick configuration still rewrites a settings file kept beside the emulator.